Constant texts are declared through a macro that Qt's lupdate cannot read, so the translation files cannot be generated or refreshed from the source. Constants should be written in a form lupdate picks up, with the English text held in one place in the code and the translations only in the .ts files. Language names should read the same, in their own words, in every language's menu.

Today the TextCatalogue header offers `text(key, english, language)` and a convenience macro, `ORVALIN_TR`, that wraps a dotted key like "OrvalinMain.kCalculate" and the English text in `QStringLiteral`. Callers build the key with further macros, such as `ORVALIN_MAIN_TEXT`, which stringify the constant name. lupdate sees neither the dotted key nor the stringified name, so nothing ties a constant to a .ts entry. I want one constant form whose three parts are plain literals: class (context), English source, and constant name. The build's lupdate call can then treat the macro as an alias of `QT_TRANSLATE_NOOP3`, which takes exactly context, source and a third text. A small struct of three `const char*` holds them, with the source as UTF-8 so texts like "Français" survive. I keep the old string overload of `text` for now, since other callers probably still use it.

Each constant then has to be written out in full, because token pasting would hide it from lupdate again. I also add `translation`, which returns a null string when a language has no catalogue or no finished entry. That lets a test check that every constant has its translations, apart from `kEspagnol`, which should now read "Español" in every language. A further test should check that each language appears under its own name in every menu.